The screenshot set for the billing screens has no case with a very long member name or canteen item name. So nobody can see how Confirm Amount and the thermal receipt preview look when such text has to give way. Add shots of Confirm Amount with a long name at a wide and a small window size, and a receipt preview with a long line label. Layout breakage then shows up when reviewing.

The shot sequence currently shows Confirm Amount for the ali member at the window's usual size. It shows the paste-refused case, then the receipt preview for a sample bill. All of these use short names. The dialog now elides "Payment for" plus the name and keeps the field, notice and tiles whole. Receipt row labels now wrap onto further lines instead of giving way. Neither behaviour is visible in the shots.

I'll copy ali with an absurdly long name and show the dialog at 1300×860 and at 800×600. Each shot gets a name from the width, and I close between shots. I then resize back to 1300×860 so the later shots keep their usual framing. For the receipt I'll close the first preview and append a canteen item. Its label is the long name plus " special tea". Then I reopen the preview and save it separately. That keeps the existing "receipt-preview" shot unchanged.

The layout rules themselves are pinned down in the unit tests, not here. These shots are for visual review only.